The renderer has moved from the graphics layer into the UI layer. The test harness header still includes it from its old graphics path and names its old namespace, so it no longer matches where the renderer lives. Bring the screen test support up to date so tests keep building and drawing screens.

ScreenTest holds a private renderer_ as a unique_ptr to platform::gfx::Renderer and pulls it in through "platform/gfx/Renderer.h". Its draw() builds a fresh renderer at the current device profile's screen size and scale 1, lays out the window and renders the window's layer into a bitmap. The renderer now sits in platform::ui under "platform/ui/Renderer.h", probably because it walks UI layers rather than being a plain graphics primitive. So the include and the member type both need to point at the ui version. Keeping a forwarding alias in gfx would hide the move, so I'd rather update the callers directly.

The header change goes with the matching edit in ScreenTest::draw(), which constructs the renderer, and in the Shown helper elsewhere, which holds a scale-2 renderer by value. The gfx Bitmap and Font includes stay, since Bitmap is still the return type of draw(). Nothing about behavior changes. The existing screen tests compiling and producing the same bitmaps is the check. I should still search for any other remaining includes of the old path.